The new-password rules used by the command-line tools live privately inside one commands file, so other parts of the program that also need to check a new password cannot reuse them. Those rules should live in one shared place, so every caller applies the same length and character checks with the same messages.

Today this commands file defines PasswordRefusal, a file-local helper that returns nullptr when a new password passes and otherwise returns a message. It refuses a password shorter than 5 or longer than 16 characters, and one containing anything other than ASCII digits or letters. Because it is file-local, any other code that needs the same check would have to copy it, and copies drift apart. I am moving it into a codec/password_rule.h header and its source file, which this file then includes, and I am deleting the local definition. The callers keep the same call shape, so whatever here calls PasswordRefusal should probably keep working unchanged once the declaration is visible.

The shared version has to keep the exact bounds, 5 through 16 inclusive, and the exact message texts. The build setup probably needs the new source added. A test should cover lengths 4, 5, 16 and 17, an all-alphanumeric password, and one with a symbol or non-ASCII byte, each checked against the expected message or nullptr.